When live video requests are refused because the viewer limit is reached, a viewer that keeps asking could flood the log. Say once when such refusals begin, and the total when a video is next taken or the server stops. Also, never leave a refused peer waiting.

In VideoRequest, a peer asking for a running video breaks out of the loop once ViewersLocked() reaches videoLimit_. For a video still being asked for, it returns whether or not the peer was added. So a peer over the limit there is left waiting for an answer that never comes. To log refusals without one line per retry, I keep a count, limitRefusals_, under mutex_. Only the first refusal of a run is said, through SayVideoLimitRefusal with the record and link. The run's total is said through SayVideoLimitRefusalsEnded when a video is next taken. The count and the run's end are read inside the lock, and the saying happens after it is released.

Stop() has to take the count with std::exchange and report it when more than one refusal happened. A lone refusal was already said at its start. The asked-videos branch needs a full flag so that a refused peer gets a refusal rather than silence. A test should count the log lines for a repeated over-limit request. That is why the log capture moves into the shared test helpers as PelkLogCapture.